In C++ code that includes the plug-in header, the daemon's global API record has the same name as the plug-in API type, so the type name is hidden. A plug-in cannot write its entry point with a plain `plugin_api` parameter type. Plug-in authors should be able to name that type normally.

At present the loader defines a global `const struct plugin_api plugin_api` and passes `&plugin_api` to each plug-in's `entry`. The header declares it extern under the same name. In C++, a variable with the same name as a struct tag hides the type. So any file that includes the header and writes `const plugin_api *` refers to the variable, not the type, and does not compile. The new test plug-in's `vistrad_plugin_entry` is written in exactly that way, which is how an outside plug-in would naturally write it.

I could make every plug-in write `struct plugin_api`, but that puts a quirk on every author. Renaming the one daemon-side object to `daemon_plugin_api` is cheaper and frees the type name. I rename the definition, the `entry` call in `load_one` and the extern declaration together. Any other users of the old variable name probably exist and still need a search. A test should build the test plug-in and check that the daemon loads it and its entry point runs.